When ABINIT runs with a re-smearing (occopt 4 to 8 with tphysel), the reader checks each written occupation against the closed-form convolution of the smearing with Fermi-Dirac. It allows only an error bound on ABINIT's trapezoidal rule. That is loose where the sum is accurate. It is also wrong where the sum's points are too far apart to resolve Fermi-Dirac: a real run at a tphysel of 3e-5 of tsmear writes occupations 0.0767 of a state away from the convolution. Re-smeared occupations should be reproduced as ABINIT computes them, to within rounding, and a scheme ABINIT cannot resolve should be reported.

Today `abinitOccupationAllowance` has two branches for smearings. For a re-smeared scheme it returns `doubleSmearing::abinitRuleError`, the bound of a step-1/600 trapezoidal rule measured against the convolution. For a single smearing it returns the rounding of ABINIT's own table. The test `GivesTheOccupationsABINITWrote` works the same way: it builds `reSmearingFermiDirac` and compares each recorded occupation within `ruleError + doubleSmearing::accuracy`. A second test brute-forces the trapezoidal rule to show that the bound holds. `tabulatedAsABINIT(occopt)` returns the scheme unchanged as soon as `_reSmearedWidth` is nonzero, so re-smearings never get a table.

The root problem is that ABINIT does not evaluate the convolution. It tabulates the re-smeared occupation, summing Fermi-Dirac's delta at fixed points. When tphysel is well below tsmear / 600, those points are coarser than a Fermi-Dirac width. The sum then departs from the convolution by much more than any rule error. The uniform run at 3e-6 Ha under tsmear 0.1 is the clear case. Widening the bound would hide real mismatches everywhere else.

So I'll do for re-smearings what single smearings already get: rebuild ABINIT's table. `tabulatedAsABINIT` needs tsmear and tphysel, because the table depends on both the ratio and the points ABINIT chooses. It should take `ABINITSmearingTable::reSmearing` when `_reSmearedWidth` is nonzero and `forOccopt` otherwise. If no table can be built it returns the scheme unchanged rather than one with a null table. The choice between table rounding and rule error then folds into one query. `occupationAccuracy` returns the table's rounding bound if there is a table, `doubleSmearing::accuracy` for an untabulated re-smearing, and zero otherwise. The reader's allowance becomes that accuracy plus the last-operation rounding for any smearing, and `abinitRuleError` and its include go away. I considered keeping the rule bound as a fallback. But an untabulated re-smearing really is the convolution to `doubleSmearing::accuracy`, so the fallback adds nothing.

There are edge cases. Methfessel-Paxton still has to be order 1, and an occopt outside 3 to 8 or a kind mismatch still leaves the scheme as it was. Where the table cannot resolve Fermi-Dirac, or does not sum every point, the result is not an error: it is ABINIT's actual behaviour. A `tabulationCaveat` text should tell the user that the occupations follow ABINIT's coarse sum and not the physical convolution. Replacing `largestCurvature` probably needs a bound for the re-smeared case too. The f'' of delta convolved with Fermi-Dirac is at most 2, and for small ratios at most 1.2 / (6√3 ratio²), whichever is smaller. Callers of the old one-argument `tabulatedAsABINIT` and of `tabulationRounding` still need a look.

In this test file, `GivesTheOccupationsABINITWrote` should keep the convolution and tabulate it with the run's occopt, tsmear and tphysel. It should assert that the result is `tabulated()` and expect each occupation within `scheme.occupationAccuracy()`, which is ABINIT's table rounding. It should also check that the plain convolution is within 1e-6, since these cases resolve Fermi-Dirac. The level found back through `offsetOfOccupation` should still land within 1e-6 of fermie. The brute-force trapezoidal test loses its subject and goes.

Elsewhere, the table tests should pin real re-smeared states: Gaussian, cold, uniform and Methfessel-Paxton, including the unresolved 3e-6 uniform run, reproduced within twice the rounding bound. They should also check that the table follows the closed form wherever its points resolve Fermi-Dirac, to 3e-6 at the rounded corners of the box.